The album look-up program test leaves the launched program running whenever an assertion fails partway through, for example when the main window or the album dialog never appears. A leftover window can then disturb the tests that run after it. The test should make sure the program never outlives it, however it ends, and should still report a program that did not quit by itself. The test also carries its own copy of the window wait and the folder-opening steps, which the other program tests repeat. These should come from the shared program test helpers so the tests cannot drift apart.

Right now the test starts the program with wxExecute and polls for its window with a local waitForWindow: up to 200 tries, 50 ms apart, stopping early if the program ends. It then types the music folder into the path box of the Folders pane at offset 90, 103 from the frame and presses Enter. Only at the very bottom does it deal with a program still running. There it records whether the program ended by itself, sends wxSIGKILL if not, and asserts on that recorded value. Every ASSERT before that point returns from the test body and skips the kill, so a failure such as a missing dialog leaves the process running.

The header drag test already solves this with a local Stop struct whose destructor kills the process unless it ended. I'll move that into the shared program header as KillAtEnd rather than copy it again. I'll also move in waitForWindow, which this file and at least two others each copy, and openFolder, the click-type-Enter sequence with its waits. The header then needs wx/uiaction.h and wx/utils.h. The drag and keys tests switch to the shared pieces along with this one.

The order of declarations matters. KillAtEnd holds a reference to Ended, and the destructor waits for the end to be reported to that object. So the Ended has to be declared before the guard, which it is when the guard goes right after the pid check. With the guard in place, the final assertion can just check ended.ended directly. It runs before the guard's destructor, so it still tells "ended by itself" apart from "killed", and the separate endedByItself variable and the manual kill loop go away. The explicit XCloseDisplay after the wait for the program to finish stays where it is. The two waitForWindow calls, for the main window and for the dialog, become calls to the shared one with the same behaviour.

As for testing, this test still has to pass unchanged: the album is found, applied and saved, and the exit status is 0. Beyond that, a forced early failure, such as a wrong dialog title, should leave no program process behind once the test returns.